The anamorphosis calculation ignores that the bodies stand on the paper. A mirror point that lies beyond the paper still bends the ray, even though the paper should stop it first. Inside a glass body the paper never ends a ray. A ray that leaves a glass cone through its open base counts as lost instead of going on unbent. The result is wrong maps wherever a body touches, sinks into or passes through the sheet, for a plane or a cylindrical sheet alike. The wanted behaviour: the paper ends a ray wherever the ray meets it first. Open-base rays should reach the paper straight, and the side view's display rays should end where the mapping puts them.

Today the reference tracer in these optics tests treats the paper only as the plane z = 0, reached after the body is done. Trace asks body->Next for the first surface point and reflects or refracts there without checking whether the paper lies in between. Leave, which walks a refracted ray out of a glass body through any total internal reflections, returns none when Next finds no surface ahead. So a ray going out through a cone's open base is Lost. The calculation behaves the same way: RefractTraced fails when the mirror reports no exit, and PassMirror never consults the paper. Both sides agree, and both are wrong for a body that stands on the sheet.

The cause is that the paper is never treated as something that can block a ray. I want one rule on both sides: along any segment, if the paper is met before the body's next point, the ray ends on the paper right there. That covers several cases: a mirror point hidden behind the paper, a ray inside glass that reaches the paper before its exit point (with no refraction at the contact), and a reflected ray inside a body. The open base follows the same thinking. With no surface ahead, the ray simply continues straight and lands wherever the paper is. I could model the paper as one more body in the reference, but checking it before each segment is simpler, and it mirrors how the calculation will call its paper check.

To test cylinder paper as well as the plane, the reference's paper becomes a small model holding an optional upright tube. A Tube kind of Body supplies the meeting quadratic in x and y and a horizontal normal. A vertical ray has a zero leading coefficient and meets the tube nowhere. Coordinates on the tube are atan2 times the radius, plus height. I still need to check that the calculation's cylinder reports its paper coordinates the same way, because U and V are compared to 1e-6.

The delicate edge is contact. A sunk sphere or a cone whose base rests on z = 0 touches the paper exactly where the body's own surface is, and a ray that starts one exit step off a surface must not be ended by the paper it is grazing. So the reference counts the paper as first only when it comes more than 1e-6 before the body's point. The calculation counts it only when it comes more than SurfaceTolerance before, measured along the ray. Other cases to cover are a cone standing above the paper, an ellipsoid sunk partway, and spheres poking through cylinder paper both as mirror and as glass. In that last group, some corner points legitimately miss.

Other code moves with this. PassMirror needs a result for "paper came first" so that the 3-D view carries on to the paper. The refraction step needs to distinguish refracted, straight on and trapped. The calculation test for lost refracted rays changes: the no-exit case now reaches the wall, and the wall must sit far enough away that trapped rays never touch it. The cone refraction test's comment about the base needs correcting.

The new test should check, for every corner point, that MapHit matches the reference and that U and V agree. Where the scene allows, it should check that every point is mapped. It should also count rays ended by the paper or an open base and require at least one, so no case passes without exercising the rule. A separate test draws the glass cone's side view and checks that the middle column's display rays reach the paper at the mapped points, with the pen finally resting on the last of them.